Compiling from the editor blocks the whole program until the compiler exits, so the window freezes on long compiles. Compiles should run while the event loop keeps going, with the text read-only and a second compile refused meanwhile. The existing tests must still check the finished result.

Today these tests call w.editor->Compile() and at once compare the status bar message, check the disk-change handling, and compare the text. That works only because Compile returns after the compiler has finished. Once the compile runs on in the event loop, Compile returns early. The status bar would not yet say "compiled successfully", and the `checked` flag from the activation timer might not be set. Worse, CheckDiskChange now returns early while IsCompiling() is true, so the disk-change part of the test would test nothing.

So after each Compile I wait with QTRY_VERIFY_WITH_TIMEOUT until !IsCompiling(), with a generous 60000 ms limit. QTRY spins the event loop, so the compile can finish and its file can get its own bytes back before the assertions run. The same wait goes into the error-list test, and the benchmarks loop on processEvents instead. The rest of each test stays as it is. It still checks that the text and the ask count come out unchanged after the compile ends.